Several real sentences are read wrongly around prepositions. When a Roman numeral in a range follows a preposition, as in "Po I. in II. svetovni vojni" or "Od I. do V. razreda", the numerals should be read as ordinals ("prvi in drugi", "od prvega do petega"). Words after a number or unit are also misjudged: "brez" in "v 10 s brez težav" is a preposition, and "s tremi" after a numeral is a preposition followed by a governed numeral. Both kinds of sentence should read the way a listener expects.

RimskoZaPredlogom decides whether a dotted Roman numeral right after a preposition is an ordinal. It looks at the next text node and requires a lowercase noun or adjective that begins exactly one character after the numeral, then asks PredlogVodi whether the preposition governs that word's case. In "po I. in II. svetovni vojni" the next word is "in", so the check fails. ZaRazponom already skips a range such as "do X" or a conjunction plus a numeral, but it only accepts a tagged number. I let it also accept a bare dotted Roman numeral, since the tagger may read "V." as an initial. It should also accept the 'r' form as well as 'a'. In RimskoZaPredlogom I move to the node after the range when there is one. The adjacency test then compares the word with the node just before it, not with the first numeral. The capitalised-surname guard for "Pri V. Novaku" stays in place.

PredlogVodi returns true whenever the lexicon gives no cases for the preposition. Otherwise it checks the cases of the following word. Two problems show up. A word the tagger does not know (tag starting with '-') should leave the tagger's reading alone, so that case now returns true early. "brez" can be a noun form, so "s" can look like it governs it, yet the tagger does not read it as a noun there. So a following word whose tag is not S, P, Z or K now returns false. When the tag is one of those four, any governed case is accepted. That covers "tremi", which the tagger reads as a noun.

Tests should pin both range forms, "od I. do V. razreda" and "po I. in II.". They should keep "Pri V. Novaku" unchanged, and cover "brez težav", "230 V v omrežju" and "3 s tremi prijatelji". Other callers of PredlogVodi and ZaRazponom still need a look, because the stricter part-of-speech test and the wider range acceptance affect them too.